The cap on pending notices to a slow user-interface thread is leaky. Today the backlog counters can briefly read above their limits. Concurrent posters can then be turned away while the queue is not really full. Once ordinary notices fill every slot, the hang-up notice, which must always get through, pushes the backlog over the notice limit. The notice count should never exceed the configured maximum, with the hang-up still guaranteed a place, and byte accounting should be just as exact.

Right now `OpenState::Post` does `fetch_add` on both `backlog->notices` and `backlog->bytes` first. Only then does it check whether the new totals are above `TComm::kMaxPendingNotices` or `kMaxPendingBytes`, and it backs out with `fetch_sub` on failure. So the counters briefly show values over the bound. Another thread posting at that moment sees the inflated total and may reject its own notice even though the real backlog would have fit. The hang-up is exempt from the check, but ordinary notices may fill all `kMaxPendingNotices` slots, so the hang-up then takes the count one past the limit. I want to reserve the last slot for the hang-up. Ordinary notices are then refused when `notices + 1 >= kMaxPendingNotices`. I also want to raise each counter only when the result fits, which needs a `compare_exchange_weak` loop per counter rather than add-then-undo. A single lock would also work, but it puts a mutex on a hot path where atomics suffice.

I reserve the notice slot first, then the bytes. If the bytes don't fit, I release the notice slot and free the block. That rollback is a brief over-reservation of one notice, never more than the bound. The hang-up still increments unconditionally, so its `count` may carry bytes past `kMaxPendingBytes`. That is probably zero bytes in practice, but worth checking. I also need to look at other uses of `kMaxPendingNotices`, since ordinary notices now get one fewer place, and update the comment. A test should fill the queue, confirm that exactly `kMaxPendingNotices - 1` ordinary notices are accepted and the next is refused, confirm the hang-up still posts, and check under concurrent posters that the counters never exceed either limit.